When the download of new rules ends early, `kavo update` has to fail. This covers a connection dropped partway through the body and a server that announces more bytes than it sends. In both cases it must exit with an error, must not print "Rule update succeeded.", and must leave the installed rules unchanged. A truncated rule file must never replace working rules.

The command-line tests already cover update failures and the service being down. No command-line test covers a download that stops before its announced length. That case is easy to mishandle. A clean close after a short body can look like a normal finish, and a partial file could then be parsed or installed. The test server can now produce both shapes: cutShort announces the full length, sends part of the body and then resets, and shortBody announces a larger length and closes cleanly. The service-level tests expect a Network-domain error and no leftover file. The delegate tests expect "rules checked 0" and the current rules kept. At the command-line level I want the same outcome from the user's side.

I first run a successful update so that a known rule set is installed. For each case I route the signatures path to a truncated 1.2.4 file. I then expect exit code 1, no success message, and installedRules() still reading back as rulesXml(). I check it that way, rather than just checking that some file exists, so a partial overwrite is caught. I don't add a dropped-before-body case here, because the service test already covers it.